The request and reply between the app and its converter program are described in two places. The app builds the request text by hand and keeps its own request and reply types. The converter parses that text with separate code, and each reply is assembled key by key. Nothing keeps the two sides in step, so one field added on one side can silently go missing on the other. The app and the converter should share one definition of what a request and a reply hold and how they travel. A reply should also be able to carry a colour that the converter reports back.

In the converter's handle function, the request is read through accessors: colour(), fuzz(), extension() and frame(), where frame() returns an optional. Replies are built with Reply::failed(reason), followed by chained add() calls that take a key constant from ConverterProtocol and a string value. Even the frame count goes in as std::to_string(frames). A success is Reply::done(frames). On the app side, ConverterProcess writes the request itself. A small line() helper removes newlines and writes key=value, and the fuzz is formatted with QString::number. The app also declares its own Request and Reply structs. Only the key names and reason constants are shared. The text format is shared only in the sense that two hand-written pieces of code happen to agree.

I mean to move the protocol headers into a place both programs can include, with a single Request and a single Reply that each encode and decode themselves. The alternative is to keep sharing the key constants and keep the two writers in step by care. That is what exists now, and it is fragile. A new field, such as a colour the converter finds for the user, would need matching edits in the app's writer, the converter's parser, the app's reply reader and every place that builds a reply. Typed fields remove the key-string plumbing from callers. Named builders such as withMessage, withFormat, withFrames and withColour make a reply's contents visible where it is made. Frames also become a number rather than a string the app has to parse back.

In this file the edits are mostly mechanical. The includes point at the new protocol headers. Colour comes from request.recipe.colour and the tolerance from request.recipe.tolerance. The name fuzz gives way to the user-facing idea, and colour and tolerance are grouped as the recipe. Extension and frame become plain fields, and frame stays optional, so the oneFrame check and the frame bound against the count are unchanged in meaning. The local failed() helper becomes Reply::failure(reason).withMessage(message). The TooManyFrames reply carries frames and format through the builders, and success is Reply::success(frames). The fuzz arithmetic keeps the same formula.

Other places must follow. The request loop decodes with Request::decode and sends reply->encode(). Its old reference to a stored text becomes a value, since encoding now builds the string. ConverterProcess drops line() and its own structs. It sends request.encode(), and the send-size check then needs a cast to ssize_t because the text is a std::string. Its problem() text turns into a static function reading reply.reason, reply.message, reply.format and reply.frames. It also gains wording for a reason about finding no background colour, which this converter does not yet produce. The scripted test converter gets the encoded request as an extra argument. A first line starting with "colour=" becomes a colour in the successful reply.

The edge cases sit in encoding. The old app writer stripped newlines from values. The shared encoder has to deal with a message or colour that contains a newline, probably in the same way, or the line format breaks. A missing frame must round-trip as absent rather than as zero. The tolerance needs enough precision to survive the trip. The old code used ten significant digits, and I should check that the new encoder is no worse.

Tests should cover a round trip of a request with and without a frame, and of each reply shape: a success with a frame count, a failure with a message, a failure with a format and a frame count, and a success with a colour. Tests should also check that a malformed request still produces a BadRequest reply carrying the decoder's problem text. The scripted converter's colour line also needs a test, so the app can be shown to receive the colour it reports.